Several free functions in the report code are named with a leading capital, for example ReportValueColumns, ReportRowsFrom and ForEachReportRow. Free functions elsewhere use lower camel case, so these stand out. Rename them so their names match that convention and the code reads consistently, with no change in behaviour.

The header declares ReportValueColumns, which returns the fixed DietActivity column names, along with ReportRowsFrom and ForEachReportRow, which read every row of a DietActivity recordset. They are the odd ones out among free functions that mostly start lowercase. The sibling helpers around them, such as the RTF parser, the calorie-share and fixed-text formatters, the printing and export routines and targetPercent, are being renamed the same way, so I am treating this as one sweep. ReportTargetsOf and TargetPercents keep their names for now, and I leave the fields of ReportRow alone.

I only rename these three. Their bodies stay exactly as they are, including the early return when the recordset is both at eof and bof, and ReportRowsFrom still gathers rows through ForEachReportRow. The definitions, the uses in ReportTargetsOf, the report dialog's BuildReport and CSV export, and the tests all need the new names. No new test is needed. The existing test that reads rows from the diet log, nulls included, should compile and pass unchanged once its call site is renamed.